The print tests have grown repetitive. Several cases check nearly the same thing, and the shared fixture has more set-up, tear-down and file-reading code than the tests use. I want the suite trimmed: merge overlapping cases, keep every behaviour that is checked today, and keep the shared helpers short. When a printed file breaks the CR LF line-ending rule, the failure message should name that rule, so the cause is obvious.

The fixture's TearDown clears the window hooks. Only when the print window is loaded does it reset PrintingInProgress and unload that window, and it resets ResultsNotPrinted separately. I can reset both flags in one statement and unload the print window every time, which drops the branch. I still need to confirm that unloading a window that is not loaded does nothing harmful. If it does something, the guard has to stay.

The fill helper sets both "Folders: 0." and "Files: n." on each results pane. Setting only the file total is enough if no print path reads the folder caption. That is probably true, but I should look at how the print header is built before dropping it. fileLines takes a relative path defaulting to out.txt. If every caller uses the default, the parameter can go, but I have to search the callers first. Today the helper expects the text to be empty or end in CR LF, splits it, and drops the last piece. Splitting on CR LF and requiring the piece it takes off the end to be empty checks the same rule in one step, and I can attach the message "every line ends with CR LF". An empty file still yields no lines, because splitting it gives one empty piece.

The other suites merge in the same way. The Greek nothing-to-print checks move into the page-count test, the full-page case moves into the page-margins test, and the two PDF cases become one. PageSetup gains an OK path that keeps changes unsaved. These merged tests must still pin down each rule: there is no empty trailing page, Ctrl+P and Enter do nothing when there is nothing to print, and closing the window is refused while printing.